The brightness simulation config cannot describe hardware that real machines have. It refuses a backlight whose brightness is above max, and a DDC monitor whose current value is above its maximum, though real drivers and monitors report this. It also has no way to say whether a raw backlight's panel connector is switched on, or that the brightness file is read-only. We need all of these to reproduce real failures in tests.

The header comment and SimulatedBacklight describe the config form. A backlight section has brightness, max, type and unreadable. The parser refuses brightness above max and ddc current above maximum. The real backlight reader now clamps brightness to max instead of failing. It also reads a raw device's connector state as enabled, disabled or unknown. The simulation must be able to produce each of these states, or those paths cannot be exercised.

I add a std::optional<bool> connectorEnabled to SimulatedBacklight. Left unset, it means unknown, which matches the reader's nullopt. A plain bool would lose that third state. The key is "connector", with the values enabled and disabled. Anything else is refused, naming the line. I also add "writable", default yes. When it is no, writes go to logind, and logind is absent in the simulation. Both over-max checks go away, and so does brightnessLine_ in the parser. I build the backlight by name instead of with brace initialization. I document each key in the header comment, including a DDC example with maximum 7000. Tests should pin down several things: a current of 7200 over a maximum of 7000, brightness 16 over a max of 15, connector disabled against unset, and the error for connector = on.